This palette source file, like several others in the project, has drifted from the agreed formatting style. Some one-line functions run past the column limit, others that would fit on one line are split across several, and the colour-name table has ragged alignment. Bring the formatting back into line with the style so diffs stay clean, with no change in behaviour.

Right now `wrap` is written on a single line that runs well past what the formatter allows. `ConsolePalette::colour` is split across three lines even though its body would fit on one. `ConsolePalette::name` is on one line that is too long. The `kNames` initializer has columns that do not line up, because entries like "light magenta" and "light green" are wider than the padding around them. This reads like the code was edited by hand without rerunning the formatter. The same kind of overlong lines turn up in the random engine setup, the twips helpers and `AccessibleLabel`, so I plan to reformat those files together rather than just this one.

Every edit is whitespace and line breaks only. The colour and name tables, the modulo arithmetic in `wrap` that handles negative indices, and the `static_cast<std::size_t>` indexing all stay exactly the same. No new behavioural test is needed. The useful check is that the build still passes and that a format check over these files reports no differences afterwards, so the style does not drift again.